The tests have three separate copies of the same "run this with the document locked" helper. One is a member of the DocumentTest fixture and returns nothing. One is a member of the Run struct in the randomized play test and returns the work's result. One is a free function in the snapshot test that takes the document. The copies differ in shape and in whether they return a value, so a test can't move between fixtures without relearning the helper. Please make one shared helper that every test uses the same way, and have it return the work's result.

Right now each test family locks the document in its own way. DocumentTest::Locked takes only the work, locks its own doc.mutex, and discards any result. Run::Locked does the same but returns work(), and Play uses that to read player.isPlaying under the lock. The snapshot test defines a file-local Locked(CFennoralDoc&, Change) that returns void. All three are lock_guard on doc.mutex followed by a call. The only real difference is whether the result comes back and whether the document is implicit.

I'll put one template next to TestDocument in the testing helpers. It takes the CFennoralDoc explicitly, locks its mutex, and returns work(). Making the document explicit is what lets it serve the fixture, the Run struct and the free-function tests alike. I considered keeping the fixture member and forwarding to the free function, but that leaves two spellings of one idea, so I'm dropping all three copies. Because the return type is auto, it also covers void lambdas: returning a void expression is fine. That means call sites that ignore the result stay as they are, apart from naming the document.

In this file, MidiInput's Route, the StopPlayback check, and the live-recording ticks and wrap setup all become Locked(doc, ...), with a using-declaration for testing::Locked. I need to check that it is testing::Locked and not ::testing: the existing ElementsAre comes from ::testing (gmock), so the qualification matters. The channel-messages and snapshot tests get the same using-declaration, and Play calls Locked(r.doc, ...). Hold() stays on the fixture because it keeps a unique_lock across calls, which is a different job. No test behavior should change. The tests themselves are the check: they must still build and pass, including the isPlaying read in Play that needs the returned value.